The job progress dialog's code sits in the global namespace, and its local constant uses a capitalised name. The rest of the project is moving into a shared project namespace with lower-camel-case constants. This dialog should follow the same convention so names stay consistent and do not clash.

Today JobProgressDialog is defined at global scope. In showProgress a local constexpr ShowEveryMs of 200 throttles redraws. Unless the work is done, it returns early while m_sinceShown is valid and less than that many milliseconds have passed. Other files, such as the verified-memory wrapper and the logo loader, are being wrapped in namespace corvex and their constants renamed to lower camel case. I wrap this file's definitions in the same namespace and rename the constant to showEveryMs, leaving the throttle comparison and its value untouched.

Behaviour should not change. The catch is that every definition here must match the declaration in the header. That header probably needs the same namespace around the class, and any code that names the dialog or connects to stopAsked may need qualifying. I'll still need to check those.

A build is the main test. An existing progress test should still find that updates are skipped within the interval but always shown when done reaches total.